The manager menu's back-office entries (general parameters, products, cashiers, departments) do nothing in the running application: the main window has hooks for them, but the shell never connects the editors, so a manager cannot reach them. They should open the right editor, follow the French caption set like the other dialogs, and after the cashier editor closes, send the user back to sign-in if the signed-in cashier was deleted. Tests that drive the whole running shop should share one way of starting it, so the back-office can be covered without copying the reports test's long setup.

Today the reports-menu test builds its whole world inside start(). It prepares a data directory and settings file under the temporary base through prepareDataDirectory and fills the shop. It writes settings for tips and the PDF directory, and it configures the simulated receipt printer and cash drawer, with output files and AutoClose. Then it constructs and shows an ApplicationShell, pumps events twice and checks that the manager menu is attached. Later assertions hard-code paths like the data folder's ReceiptPrinter.txt and the printed folder. This is fine for one test. But I am about to wire the back-office editors into the shell, and a test for them needs the same fully started shop.

So I want to move that startup into a shared test helper that owns the shell. The setup has to split into two steps. The test calls fillShop on the data directory after the directory is prepared and before the shell is constructed, so the helper needs a constructor that prepares things and exposes the data directory, and a separate start that builds and shows the shell. The helper should also expose the shell, the receipt printer's output bytes and the printed-PDF directory. That way tests stop rebuilding paths from base_. The reports test then drops its direct include of the data-directory setup and its QMenu and QMenuBar includes. Its assertions should stay the same, which means the helper has to keep writing the same settings and device outputs. I need to check that the printer-output accessor reads the same file the simulated POSPrinter writes.

On the application side, the shell gains the general parameters window, the cashier editor, the product editor and the department editor. It creates them with the data module (and, for the parameters window, the settings and store), and a new wiring step fills in editGeneralParameters, editProducts, editCashiers and editDepartments. The product editor's find action goes to the sale window's lookup window. The four editors also need applyFrenchCaptions in the French caption set, or they would stay in English while every other dialog switches.

The cashier case needs care. Right now Createeditcashiers1Click reads Cashier_id from the cashier table's current record, runs the editor with the table closed, and calls findKey on that id to decide whether to force a new sign-in. That trusts the table cursor to sit on the signed-in cashier when the menu is clicked, which is probably not guaranteed once the real editor moves around the table. The cashier shift is what knows who signed in, so I'll add a findSignedInCashier hook that the shell points at the shift. The window then asks only whether that cashier still exists. I'd rather use a hook than give the window a reference to the shift, because it keeps the window independent of the shell, as the other hooks do.

The edge case is an unset hook. If findSignedInCashier is empty, the window must not call it. It should just skip re-sign-in instead of crashing, which is why the check tests the hook before calling it. The refusal during a transaction stays in front of all this.

For tests: the existing sale-window key test for the cashier editor has to set findSignedInCashier itself, here by looking up key 7 in the fixture's cashier table, so that it still sees a second sign-in when that cashier is gone. The reports tests should pass unchanged through the helper, and the refusal during a sale should still reach the data module through the helper's shell. A later back-office test can then start the shop through the helper and pin down that each menu entry opens its editor.